Searching large item logs is slower than it should be. Every line goes through the plain-date check. A line that gets reported is decoded in full, although the report reads only a few of its columns. I want both steps to cost less per line, and the results must stay exactly the same. The date check in particular must still agree with full date decoding on every input.

Today IsPlainDate first checks the length and the byte at 10. It then loops over positions 0, 1, 3, 4, 6, 7, 8 and 9, testing each byte for an ASCII digit, and finally rejects a blank at 2 or 5. I can do the same check with two eight-byte loads, using the helpers that the text primitives now provide. The first word covers bytes 0 to 7, and I mask it with 0xFFFF00FFFF00FFFF so it keeps positions 0, 1, 3, 4, 6 and 7. The second word starts at byte 2, and its top two bytes are positions 8 and 9. Both loads stay inside the text because the size check already requires at least 10 bytes. NonDigitBytes must flag every byte outside '0' to '9', including high bytes and the ':' to '?' range, without carrying into a neighbour. A test should therefore try all 256 byte values at each of places 0 to 10 and compare IsValidDate with what DecodeDateTime does.

For decoding, DecodeLine stores every column, while ReportLine reads only a fixed handful. I am adding a way to decode just a given list of column indexes into a cleared record, skipping any index at or beyond the line's column count. This is better than trimming DecodeLine, because other callers still need full records. StoreColumn probably throws on a bad date, so column 0 must hold a valid date, and the caller has to check IsValidDate first. The header also needs to include <span>.